In the position editor, the insert and change resource commands open the catalogue window on whatever tab it was last left on, not on the catalogue itself. The edit resource command opens the resource properties dialog without telling it which resource to show or where that resource lives. Users should always land on the catalogue when choosing a resource. The edit dialog should show the selected resource of the current position, with its estimate, element and position context.

Today a_ItemInsertExecute and a_ItemChangeExecute each set costing().catalogue_insert and call tMaterials->ShowModal(). Neither one resets the tab control, so tc_CatCal stays on whichever tab the user picked last time. Since the two differ only in the flag, I fold them into one private helper, choose_from_catalogue(bool). It sets the flag, switches tc_CatCal to index 0 (the catalogue tab) and shows the window. I declare it in the header. a_ItemEditExecute only checks that position_buffer.resources is non-empty and then shows tMaterialProp bare, so the dialog has nothing to show. I call PrepareToShow with the resource from the grid's selected row. That is sag_Details->Row() minus one for the header, clamped to the list's bounds, because the grid row may not match the list size.

When I am editing an estimate, I take the element and position from the selected tree node. For a position node, the element is its parent's index and the position is its own index. For an element node, the element is its index and the position is 0. The estimate is cost_data().current_estimate. Outside an estimate, in library editing, all three are 0 and the editing flag is false. The costing state gains edited_resource, probably where PrepareToShow keeps its copy. A test should pin down that the catalogue window opens on tab 0 for both commands and that the dialog gets the right row and indices for position and element selections.